The CLI `lookup` command only does whois today. If I ask for `--kinds dns`, `mx` or `ping`, it prints a "not available in this version; skipped" note and does nothing. The engine behind it can already run those checks, so scripts should be able to refresh a portfolio's IP, MX and ping data from the command line. Each stored result should print as one line, or as JSON with `--json`. There should also be a `--force` option that rechecks rows however recently they were checked. The usage text and the error for an unknown kind should list the new kinds.

Right now `runLookup` parses `--kinds` into a mask. It recognises only `whois` and `whois-forced`. `dns`, `ping`, `mx` and `homepage` are lumped together and each gets the printErr "not available in this version; skipped". Anything else fails with a message that lists only whois and whois-forced. Output comes from the engine's whois-result connection, which prints a tab-joined line or JSON and flushes stdout. The engine now has real starters for Dns, Mx and Ping. It stores results into the domain's row and emits `networkCheckStored(kind, domain, columns)`, and it has `setForceNetworkChecks`. The CLI just doesn't use any of this yet.

The mask changes first. `dns`, `mx` and `ping` each get their own bit: LOOKUP_DNS, LOOKUP_MX and LOOKUP_PING. `homepage` stays a skipped kind with the same note, since nothing backs it yet. The unknown-kind error and the usage string should both name dns, mx and ping. For `--force` I take a flag next to `--json` and `--all`. It does two things. Plain `whois` becomes LOOKUP_WHOIS_FORCED, so the one switch means "ask again" across every kind instead of forcing users to also spell `whois-forced`. It also goes to the engine through `setForceNetworkChecks` before queuing, so the age of the DNS, MX and ping stamps doesn't filter rows out. The header says write protection still applies, so `--force` doesn't override that. Because the engine call happens before `AddDomainsToLookupQueue`, the queued count, and the "nothing due" exit that depends on it, already reflect forcing.

For output I connect to `networkCheckStored` and bump `finished` exactly as the whois handler does. That way the run's completion accounting counts network results too, and I flush after each line. I'd rather not have the engine format strings. The signal gives me the column names, and the document holds the values, so I read them from `doc.domains()` through `FindDomainRow`.

The JSON form is an object holding Domain and Kind plus one entry per column. Cell types matter there. Dates go through the existing `cellDate` so they come out as ISO with an offset. VT_I4 values go out as numbers, which covers things like ping times. Everything else uses GetText. The text form is domain, kind, then `column=value` fields, tab-separated. I leave out the columns ending " Checked At", because those stamps only record when this run happened and would make every line differ from run to run. The line is meant to carry the results themselves.

Edge cases. A domain may have no row; the engine then sends an empty column list, and for ping that is probably the only case. In text mode I print "(no row)" so the line still says something. In JSON the object simply has no column keys, which reads clearly enough. For MX the engine lists at least one Mx/MxIp pair even when no names came back, so the empty pair still prints. With the DNS www-prefix handling, the result belongs to the bare domain, and that is what the signal carries.

Tests should pin down a few things. `--kinds dns,mx,ping` must queue those checks, not skip them. `homepage` must still print the skip note. An unknown kind must get the expanded message. `--force` must turn `whois` into the forced variant and queue network checks even for freshly stamped rows. The text line must omit the "Checked At" fields and show "(no row)" for an empty column list. The JSON must keep typed values: integers as numbers and dates in ISO form. The main usage text in the other file should change to match as well.